Saving settings currently follows a symbolic link placed at the settings lock file's name, so a file can be created or locked outside the settings folder. Such a link should be refused instead, with a clear English and Korean message that names the lock file.

Today the lock is opened with create-and-follow semantics. A link at registry.lock therefore makes or locks whatever it points to. I am opening it with no-follow and treating ELOOP as its own failure, LockIsLink, which carries the lock file's path and no system error. That failure also has to reach the user. These message functions switch on Problem, so each one needs a LockIsLink case. I expect the Problem enum here maps from RegistryFileProblem, and that mapping still needs a look.

Passing the ELOOP errno through as the reason would only say "too many levels of symbolic links", which hides what happened. So the English text names the lock path and says the link is not followed, and the Korean text appends `where`. Falling back to NotLocked would point at the settings file instead of the lock. The tests pin down both a dangling link and a link to an existing file. In each case the save fails with LockIsLink at the lock path, and nothing outside the folder is created or changed.